The crash-safety tests for saving a family have grown hard to read and maintain. Two nearly identical fault injectors exist side by side, one that ends the process before a chosen file call and one that fails that call. The "session about to save" setup and the child-process save are copied into several tests. The random-kill test carries its own timing calibration and a pipe handshake. I want the same guarantees checked (a stop, kill or full disk at any moment leaves one whole family, old or new, and the next start tidies up), with much less scaffolding.

Right now the fixture has two `FileCalls` subclasses. `StopBeforeCall` counts calls in `before` and calls `_exit(kStopped)` on the chosen one. `FailAtCall` counts the same way and returns an error on the chosen one, with `failed()` reporting whether that call was reached. The counting is identical, and the only difference is what happens at the target call. I'll merge them into one class that takes the call number and an optional error. With no error it exits, and with one it returns the error. A `reached()` accessor covers what `failed()` did. Keeping both classes would only preserve the duplication.

The second source of repetition is `saving()`. It copies `after` into a fresh `Session` and sets `dataDirectory`, `familyCode` and `changed` on the copy. The random-kill test then builds `second` from `before` by hand. If the fixture sets those three fields on both `before` and `after` right after writing the old family, any test can just copy `after`, or use `before` and `after` directly. The stop-at-call tests also repeat the same lambda: fork, install the injector, save, and map success to 0. That belongs in one helper, `saveStoppedAt`, which returns kStopped or 0. The recovery loop keeps its own inline child, because it calls `finishInterruptedSave` and not `SaveFamily`.

Resetting the folder is also simpler than it is now. `restoreOldFamily` and the recovery test's `putBack` each iterate the directory and remove every entry. Removing the whole directory and recreating it does the same in two calls, so I'll inline that in the recovery loop and drop `putBack`. In that loop, the failure context is appended to three separate assertions. A single `SCOPED_TRACE` carrying the save and recovery stop numbers covers all of them. `loadAsAtStart` can also fold its two count checks into one: compare against `before` or `after`, chosen by what was found, unless the family is broken.

The random-kill test is the fiddliest part. It saves twice in the parent to time one save, derives a sleep range from that, and uses a pipe so the kill never lands before the child's first save. I'll drop all of it. The child loops forever, alternating `after` and `before`, and `PR_SET_PDEATHSIG` still keeps it from outliving the test. The parent sleeps 200 plus under 5000 microseconds before killing. The folder then starts from the old pair rather than from two parent-side saves. The test loses its guarantee that every kill falls mid-save, but the `unfinished` expectation still checks that kills do cut saves short. Its message should say why that is expected. The `Found` stream operator only served to print `Found` values in failing assertions, so it can go.

In the full-disk test, the separate "no call failed" branch checks `saved`, `changed`, `onDisk()` and the folder, then breaks. When no call fails, the save succeeds, which is exactly the "saved" path. I'll let that path run first and break when `disk.reached()` is false. That way the clean run is also checked through `loadAsAtStart` and for an empty prompt, and it is not counted in `failuresAfterCommit`.

What the tests must still pin down is unchanged: the stop status is either kStopped or 0; each load after a stop finds Old or New, never Broken; the folder ends with just `SMIT.da1` and `SMIT.hu1`; a failure after commit is silent and leaves `changed` false; and each loop terminates below its bound. I also need to confirm that setting `changed = true` on `before` doesn't change what `SaveFamily` writes.